Dashed strokes in XPS export come out wrong when the dash pattern is longer than a single dash-and-gap pair. A pattern like "dash, gap, dot, gap, dot, gap" should appear in the XPS page with all of its pairs, in their order, scaled to XPS's convention of measuring dashes in stroke widths. Today the page does not reliably carry the whole pattern, so the XPS output may not look like the same drawing exported to other formats. I want every pair kept and scaled correctly, and a regression test that holds this.

The XPS canvas turns a paint's dash path effect into the StrokeDashArray attribute of the emitted Path. XPS measures dash and gap lengths in multiples of the stroke width, not in page units. So each interval has to be divided by the stroke width, and the full interval list has to be written out. I will look at how the writer walks the intervals. The likely cause is a loop or fixed-size handling that stops after the first pair, or that mishandles the later entries. I will fix it in the XPS writer itself so that it emits every interval. I do not want to work around it at the caller or simplify the pattern beforehand.

The regression test goes in the formats tests, next to the existing XPS package test, and uses its helpers. It opens a TXpsDocument, begins a 400×200 page at 96 dpi, and draws one horizontal line with a 2-pixel stroke and the dash {12, 3, 2, 5, 1, 7} at phase 0. After a successful Close, it reads Documents/1/Pages/1.fpage and splits the Path's StrokeDashArray. It expects exactly six numbers, 6, 1.5, 1, 2.5, 0.5 and 3.5, each within 1e-3. I chose six values with no two alike on purpose. A repeated or dropped pair, a swapped dash and gap, or a forgotten division by the width would each produce a visibly different list, so none of them can pass by accident. The size check comes first and prints the markup, so a short array fails clearly before any index is read.

There are edge cases I should check while I am in the writer. A zero-width (hairline) stroke would make the division meaningless, so it needs a defined fallback. A non-zero phase should map to the offset attribute in the same stroke-width units. This test uses phase 0 and only pins the array itself.